When a page has to be decoded on the spot (for example after a jump to a distant page), the new picture is decoded while the cached pages are all still held. Only afterwards is the cache trimmed back to the picture budget, so for the length of the decode the view holds more than the budget. Room should be made before the decode, so the budget holds at every moment and not just between decodes.

At present FillSlot and FillPartnerSlot both decode through DecodeIntoSlot. It calls DecodePage and only then calls ReleaseOverBudget, which drops cache slots in order (ahead pages, then previous, then spare) until HeldPictureBytes is within PictureByteLimit. The new block and every old cached block therefore coexist while the decode runs. FillPartnerSlot already probes the header, but only to reject landscape pages. FillSlot does not probe at all.

I'll merge the two paths into one helper that always probes. When the probe yields a size, it bounds the block at 24 bits a pixel (RowStride times height, plus 4) and calls ReleaseOverBudget with that amount as coming. Release then stops once held plus coming fits, or when the cache slots have all been released. When the probe yields nothing, the code decodes as before. In both cases the trim after the decode stays, because the real block may be smaller or the probe may have failed. The partner landscape check moves onto the probed width and height. A test should show that a jump with two ahead pages held never exceeds the budget during the decode.